Stepping a run currently requires passing the program alongside the simulator every time, even though the run was already set up with that program. A caller can step with a different program than the one prepared, which breaks the run's consistency. Stepping should use whatever program the run was started with, so callers pass only the simulator.

Right now runHeadless, stepSimulation, runTicks and stepOneTick each take a BlockProgram next to the Simulator. prepareRun or playCommand already receives the program, but every later step takes it again. Nothing ties the stepped program to the prepared one, so the two can drift apart. The fuzzer even builds a fresh lineFollower() on every stepSimulation call. I want the run to own its program: prepareRun takes a snapshot, and stepping works on that snapshot. The interpreter's last and current then become indices into the snapshot rather than block pointers into the caller's program. That is why the stepping test now compares them with indexOf(b.program, …), and why startRun takes shareSnapshot(p) in the benchmark.

Every caller changes in the same way: the program argument to the stepping functions is dropped in the tests, benchmarks, grading runner, simulate command and fuzzer. The header comment for runHeadless should say that it steps on the snapshot prepareRun took. The tests still need to pin down two things. Stepping at any speed must give the same ticks as stepping one at a time. A paused frame must still stop at the right tick.